Today the main window notices nothing when a sync service, kvl, or a second Korvale replaces the open document's file. Such a change can be silently overwritten, and conflict copies left beside the document are ignored. The window should pick up outside changes by itself, merge them on save and tell the user, ask before rewriting a file that was removed, and offer to merge and then remove conflict copies.

The session already handles other writers. It does a checked save with a three-way merge and follows the file. It also asks several new things through SessionUi: ShowMerged, ShowLockTimeout, AskSaveRemoved, AskMergeCopies and AskRemoveCopies are pure virtual. DocumentReloaded defaults to DocumentReplaced. So TfrmMain, as a SessionUi, has to implement the pure ones or it won't compile. It should also override DocumentReloaded so the redraw keeps the selected item by its title. Each of the pure ones is a message box or a yes/no question.

For following the file, the session comment says the window calls FollowFile about every 2 seconds and on activation, and only while no modal dialog is open. I'll add a kFollowTimer next to kClipboardTimer, with an id of 3 so the two can't collide, and a kFollowMs of 2000. FollowFile goes in main_sync.cpp and checks for open dialogs before it asks the session. The session itself already ignores calls while another of its steps is running, because a save's message box keeps the window's timer going. Tests through ScriptedUi should cover the yes/no answers in the order they are asked. They should also check that a reload without unsaved changes asks nothing.